Forms cannot have a menu bar today. The designer needs one, with a "Code" menu whose items can be checked or chosen from a radio group. The window must still size itself so the client area keeps its designed dimensions once a menu bar sits above it.

Right now windowRectForClient always passes FALSE for the menu argument, both to AdjustWindowRectExForDpi and to the fallback AdjustWindowRectEx. That is correct only while no form has a menu. Once Form::Create attaches a menu bar with SetMenu, the computed frame would lack the menu bar's height, and the client area would come out short. So I am adding a hasMenu parameter and passing it straight through to both calls. The alternative is to patch the height in SizeToClient afterwards. I prefer to let the system compute the frame.

SizeToClient can pass GetMenu(handle_) != nullptr, so it describes the real window rather than the layout. One edge case remains: a menu bar that wraps onto two lines. AdjustWindowRectEx accounts for only one line, so the existing check of the client rect against the target still has to correct whatever is left over. I also need to update the declaration in the header. A test should confirm that a form with a menu ends up with exactly the scaled client width and height.